The table-driven tests across the test suite are wordier than they need to be. Each declares a one-off struct just to hold its rows. Each reaches every field through a row prefix. Loops and guarded statements are wrapped in braces around a single statement. The interrupted-animation test in the animator tests is one example. I would like these tests tightened into a compact, consistent style, with no change to what they check.

InterruptedAnimationsStopWithoutFinishing declares an anonymous struct with a name, an Interrupt function pointer, an optional<bool> for the expected completion argument, and an expected alpha. It loops over the rows and reads row.name, row.interrupt, row.finished and row.alpha. The struct's field names, with the comment on finished, are the only record of what each column means. If I switch to a std::tuple of the same four types, I need a comment above the table that names the columns in order: what happens, how, the completion's argument (nullopt meaning never called), and the alpha left. Then a structured binding in the range-for gives local names. The column meaning "what the completion should receive" can't be called finished, because finished is already the local that captures the callback's argument. So I'll bind it as expected. The braced initializers should still convert fine. The lambdas decay to Interrupt because they capture nothing, and false and std::nullopt both initialize the optional.

The view-destroyed row resets the shared_ptr, so the alpha check must stay guarded by if (view). Collapsing it to a single-line if keeps that guard. Every assertion remains, and so does the final runningCount check of zero, so the test covers exactly the same cases. The same treatment probably applies to the image decoding table. There I'd name the pixel columns topLeft and bottomRight rather than left and right, which is more accurate. Single-statement loops in the renderer, surface, form and secret-store tests should lose their braces too.